The demo report tests carry copied setup. The one-line and three-page Thai invoice test and the branch-seller invoice test each declare their own single-printer catalog. Each builds a TFInvReport with an "office" printer, sets the user name to สมศรี and clears it on teardown. Each also keeps its own helpers for printing to a PDF through the save box and for building a page model. The station form tests repeat their own printer catalogs and demo connection setup in the same way. I want this shared once so the tests stay in step and new report tests are cheap to write.

This test class, DemoReportTest, derives from PosFixture. In SetUp it copies the demo report JSONs and writes ZFullInv.ini, then creates a TFInvReport whose InstalledPrinters lambda returns only "office". It fills a TCompanyInfo with a Thai seller, points report->Company at it, and sets ZuvelUserName, which TearDown clears. As members it holds a local OnePrinter catalog that swaps itself in through SetPrinterCatalog, a DialogAnswerer, the company, the FullTInv dataset and the report. It also has printedPdfText, which sets PrintTo to 2, answers the save box with a file name, calls PrintReport and reads the PDF text back. Its layout helper opens the report, attaches the data, sets params and printer, and builds a TPageModel.

The invoice test file repeats almost all of this, down to a OnePrinter that differs only in deleting copy construction and assignment, and the same layout body. Its printedPdfText differs only in first setting ReportName and reading settings. The station form tests, PrintRefused and MainForm, have their own copies of the printer catalog too, one named OfficeOnly and one OnePrinter, plus the same DemoConnect/TdmZuvel SetUp and TearDown. The cause is plain copy-paste. Any change to how a report is printed for testing would have to be made in four places.

I'll split the shared pieces by what they serve. A report fixture, DemoReportFixture, derived from PosFixture, takes over the report object, the printer catalog, the dialog answerer, the user name set and clear, the dataset and the company member. It also holds printedPdfText(fileName) and layout(reportName). The printer catalog goes into its own header, zvtest::OnePrinter, because the form tests need it without the POS fixture. Those form tests get a StationFormTest base that owns env, boxes, connect, dm and form. I could have put everything into one big fixture, but the form tests build a DemoConnect against a Dialect parameter, while the report tests sit on PosFixture. Those are different roots, so two bases plus a standalone printer header fits better than forcing one hierarchy.

The company stays a fixture member, but each test still fills it in its own SetUp after calling the base. This test writes the Thai seller fields by hand. The invoice test reads the branch's company row with ReadCompanyValues and asserts the branch. So the fixture must hand over report->Company pointing at its member before those values are filled. That works because it is a pointer. The file-specific steps stay in each SetUp after the base call: the JSON copy and the ini. The invoice test's wrapper sets ReportName and reads settings, then delegates to DemoReportFixture::printedPdfText, so the base version must not touch ReportName. Order matters on teardown too. ZuvelUserName must be cleared before PosFixture tears down, as today. The printer catalog member must restore the previous catalog when the fixture is destroyed.

This file keeps setRows, text, money and the dataset builders, since they are its own. It drops its includes of PosTestDb.h in favour of DemoReportFixture.h. The form test files swap DemoConnect.h and ReportPrinters.h for OnePrinter.h and StationForm.h, and keep a zvtest::OnePrinter member where the shared base doesn't provide one.

Tests need no new cases. The existing parameterised cases must still pass unchanged: one-line on one page, three pages, the Thai name, the branch seller, refused prints and the main window. That is the evidence that the shared fixture behaves like the copies did. I'll check in particular that the printed PDF text still includes the user name, which proves the name is set before printing.